The end-to-end test helpers and the other test sources do not match the project's formatting style. Some lines run past the column limit, for example the `xdotool type` call in `Game::type`. Others are wrapped by hand in ways the formatter would lay out differently. At least one include list is out of order. Running the formatter over the tree therefore produces noise in these files, and any style check would flag them. The test code should be brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The e2e helper file holds the `run` wrapper around QProcess, the `XServer` that launches Xvfb, and the `Game` class that drives the game through xdotool. It also holds `install_into`, which calls `cmake --install`. Functionally all of this is fine, but much of it was wrapped by hand. The `run` signature breaks after `env`. The Xvfb argument list hangs off `process_.start(` with deep continuation indents. The `arguments` list in `Game::start` packs the records host, pause scale and seed in whatever way fitted. The `type` call in `Game::type` runs past the line limit on a single line.

The cause is that these sources were written or edited without running the formatter, so they drift from its output. The same pattern shows in the other test files. One has a short test body that the formatter wants on one line. Another has `QTest::newRow` chains and `QCOMPARE` calls split at odd points. In the records-server test support, `libpq-fe.h` sits after `signal.h` rather than in sorted position.

I could fix only the single overlong line by hand. But then the next formatter run would still rewrite the rest, and diffs would keep mixing style churn with real edits. Applying the formatter to every affected file at once, and keeping this change strictly cosmetic, is cleaner. It leaves the tree in a state where formatting is a no-op. I am not changing any argument, timeout or string. The 5000 ms start waits, the 120000 ms install timeout, the Xvfb display and screen arguments, and the xdotool delay of 20 all stay as they are.

A few outcomes deserve a glance rather than blind acceptance. In `Game::start` the formatter lays the braced list out as a two-column table of flag and value. That reads well because the entries really are pairs, so I keep it. In `install_into` the call breaks right after `run(` and puts the whole argument list on one line. That looks slightly unusual, but it is what the style produces and it stays readable. The include reorder moves `libpq-fe.h` ahead of `netinet/in.h`. That header is probably self-contained, but I should confirm it still compiles in its new position, since reordering is the one step here that could change meaning.

Nothing else should need to change. The formatter configuration itself drives the layout. I should check that it is what the project already uses, so the output here matches what contributors get locally. Beyond that, this touches only whitespace, line breaks and include order in test code.

For verification, the test suites should build and behave exactly as before. The e2e tests that start Xvfb, launch the game with `--records-host`, `--pause-scale` and `--seed`, and install via cmake should pass unchanged. The internet-transfer and records-server tests should too. A formatter dry run over these files should then report no differences, and that is the real acceptance criterion.